Whenever any edit is made or undone, the window rebuilds every row of the changed list. Selection, scroll position and per-row state are lost on each step, and large lists redraw slowly. Only the rows an edit actually touched should follow the document. The detail list should refresh only when its schedule's details change.

Today each edit step has Apply and Revert that return nothing, and EditStep::redo and undo just call ShowStep with the list and a selection. MainForm's ShowStep therefore has no idea which rows moved, so it rebuilds the whole list. The steps do know what they did: the insert step adds at m_index, the remove step erases there, the update step reassigns one record, and the swap step exchanges m_index and m_other. I'll have Apply and Revert return a small RowChange describing that (kind, row, the other row for a swap). EditStep fills in the owner from m_owner, so the window can tell which advance schedule's details were touched. ShowStep gains that parameter.

I prefer this over having the view diff the old and new rows, because the step already holds the exact answer. The reversals need care. Undoing an insert is a Remove at the same index, undoing a removal is an Insert, and the swap's Revert returns its own Apply, since a swap is its own inverse. MainForm must implement the new ShowStep and a ShowDetailsOf(owner). Tests should confirm that each redo and undo reports the matching kind and rows, that the owner is carried through, and that the list matches the document after every step.